The app now keeps a record of firmware flashes on disk, and it uses a default location when no path is given. Tests that build the application delegate with only the settings file and tool lock would therefore read and write the real user's flash history. Every such test should keep that history in its own temporary directory. Separately, the test that checks how another process holding the tool lock is named in the alert should stop depending on which of two processes the app happens to report.

The application files passed to AppDelegate gain a third member, the history store path. When it is null, the delegate falls back to HistoryStore::defaultPath(). The version-query lock test builds its delegate from a two-element brace list, so the history path is left null and would land in the real default location. I give it a path inside the test's QTemporaryDir, next to its settings file and lock. The other test helpers that build the file set (the Controller fixture's files() and the full-disk preferences test) need the same third path, and any other place that builds AppFiles still needs a look.

In the lock-holder test, flock is started with "-s" on the tool lock and then runs sleep. By default flock forks and runs the command as a child, and that child probably inherits the open lock descriptor. So two processes, flock and sleep, may hold the shared lock at once, and which one the alert names is not clearly fixed. The expected text pins "(flock)" with holder.processId(). With --no-fork, flock takes the lock and execs sleep in place. Only one process holds it, its pid is still holder.processId(), and its name is now sleep. The expected English and Chinese strings therefore name "(sleep)". This probably needs a flock that accepts --no-fork on the test machines.

The test should still show three things. Both alert texts carry the pid and command name of the single holder. tryExclusive reports Busy while that holder runs. The lock file is removed afterward so later tests start clean.